Laser bolts and missiles always put their scene nodes straight under the scene's root, and `launchSalvo` and `launchMissile` offer no way to choose another parent. The sheet stage, which now builds the real game ships, needs the shots under a node of its own. Shots should be able to hang under a given parent, while existing callers keep the root.

Today `Laser` and `Missile` each create their node with `getRootSceneNode()->createChildSceneNode(name, …)`. In `finish()` they tear it down with `getRootSceneNode()->removeAndDestroyChild(name)`. That removal only works because the node is a direct child of the root. A shot placed under any other node would be looked up in the wrong parent when it finishes.

I'll add an optional `Ogre::SceneNode* parent` that defaults to nullptr. It goes on `launchSalvo` and `launchMissile` in this header, and on the `Laser` and `Missile` constructors and `Missile::launch`. Each launch function only forwards the pointer into `emplace_back`. A small shared pair of helpers in the shot-flight code creates the node under the parent, falling back to the root when none is given. It destroys the node through its own `getParentSceneNode()`, so creation and teardown always agree about the parent. Making the parameter default to nullptr means the current game callers keep compiling and still get root nodes. I'm choosing that over a separate overload.

A missile whose kind has no trail style never creates a node. Its path through `finish()` still needs a look. Tests should cover two cases. A salvo fired with a parent should leave each bolt's node under that parent and remove it from there on finish. A salvo fired with no parent should still use the root.